Each Session callable currently captures its own copies of the runtime pointer, the shared pipeline state and the default timeout and code page. That costs a separate heap block per callable for every request. The callables should share one small allocation per run. A copied callback set must still work after the run that made it, and every other copy, is gone. It must also still follow later renewals and id changes.

Today make_session_callbacks builds each lambda, such as contents_get, contents_set, timeout_get and code_page_get, with captures of rt, the shared_ptr state and whichever of the two defaults it uses. Most of those captures are too big for std::function's inline storage, so each callable allocates. I want to put the runtime pointer, state and defaults in one shared struct built once per run. Each lambda then captures only a raw pointer to it, which fits inline. A raw pointer alone would dangle once the run ends, though. So the callback sets themselves hold the allocation through an owner field, a shared_ptr<const void>, in both SessionObjectCallbacks and SessionContentsCallbacks. Making each lambda capture the shared_ptr instead would bring the per-callable cost back, so I am not doing that.

The risk is a set copied away and outliving the run. The test should build run intrinsics in a scope and copy out both sets. It should clear the originals and let the run die, then use the copies. Reads and writes must work, and keys must list "seed" and "later". The contents token must still expire, since the owner keeps the callables' data alive, not the run's token. renew must succeed, and a read afterwards should go under the new id. abandon must set the state flag. With an unknown session id, timeout and code page fall back to the run's defaults, 25 and 1252. With a cleared id, contents_get returns an empty string.